Quitting the application can hang without end. At shutdown it stops the workers and waits for each to finish the photo it is writing. Only then does it save the preset list. If a worker never answers its stop, for example because it is stuck on a file or an exiftool call, the wait never returns. The process stays alive and the presets are not saved. Ending the application should take a bounded time whatever the workers do. The presets as they stand at quit should still reach the defaults store before the process goes away.

Today applicationWillTerminate stops every worker with m_workers.stopAll(), which waits for them. Next it ends the exiftool processes with ExifToolProcess::endAll(), then calls saveProjectSession() and RestoreData::removeAll(). Everything sits behind that one unbounded wait. A single stuck worker keeps the process alive forever and the archive is never written. I can't cancel the worker from outside: it holds a photo, and tearing the thread down is worse than leaving it. The bound must therefore live beside the wait, not inside it.

I'm adding a QuitBackstop guard with a bound, "last words" and an end action. It is armed just before stopAll(). If it is destroyed within the bound it is disarmed and does nothing. If the bound passes, it runs the last words, then ends the process with _exit(0) by default, without returning to the wait. The last words must not touch AppDelegate state that the stuck worker or the main thread may still hold. So I archive arrayPresets into a QByteArray and take the defaults file name beforehand. The last words write them through a fresh UserDefaults on that file, end the helpers, and remove the restore data. The backstop must also not trust its last words: if they hang too, it still ends the process. That is why the bound and the end are separate.

Other changes follow. The exiftool teardown becomes a static endHelpers() so both paths share it. AppDelegate gains kQuitWorkersBound of 1500 ms, the header says the whole end stays within 2 s, and setQuitBackstop lets tests shorten the bound and swap _exit for a callback. The normal path after a prompt stop stays as before: endHelpers, saveProjectSession, RestoreData::removeAll.

The tests need to show several things. A worker blocked on a future that only the end callback releases must not keep terminate() from returning. The end callback runs exactly once. When it runs, the stored session already holds a preset added just before quit, and the terminate handler still fires once. Separately, a backstop destroyed early runs neither callback. A backstop whose last words block still reaches its end within a generous wait.